There are two tree walks over DOS drives: the full walk with stamps, sizes and after-contents visits, and the lighter names-only walk that Find and the tree scan use. Keeping both means duplicate code and two sets of behaviour to keep in step. The names walk should become the only one, but it cannot yet replace the full walk for callers that must act once a directory's contents are done, such as clean-up or extraction. A directory swapped for a link or file mid-walk should also be reported plainly as replaced.

Right now WalkDosNames gives each entry's DOS name, directory and place, plus extra reads a caller asks for, and reports each directory it cannot read through trouble. Its header still includes dos_walk.h, but only for WalkStep. The full walk, WalkDosTree, is still needed because it visits a directory again after its contents, and removal-style work depends on that. The names walk has nothing equivalent. I plan to move WalkStep into this header and drop the include so this walk stands on its own. I will also add an optional final callback, default empty, that fires as the walk comes out of each directory. Its int-and-string_view shape probably matches what WalkHostFolder already hands out, so both walks look alike. That seems better than adding an after-contents flag to every visit, because callers that do not care pay nothing.

The Walker gets a pointer to that callback and must allow it to be empty. When a subdirectory listed as a directory fails to open with ELOOP or ENOTDIR, something has taken its place, so trouble should get kDosEntryReplaced rather than a bare errno code.

The tests that compared against WalkDosTree need fixed expected lists instead. The attribute test's xattr write may fail on some file systems, so the expected bits depend on whether it stuck. The link test should rebuild the "after" visits from a stack of entered non-link directories, which checks that each exit comes once, in order, and never for a link. The mount-point check moves to ListDosNames on "/". Stop and SkipDir behaviour must stay as before.